Whitewater emission should not change when the grid is made finer or the frame rate goes up. The emitter ignores calm water below some speed, but that cut-off does not stay in step with the real speed of the water when the cell size or the frame rate changes. So the same pour gives a different amount of foam and spray depending on these settings. The wanted outcome is a calm speed that is a true physical speed. It should scale with the scene's units, so a metre scene and a centimetre scene behave alike. It should be pinned by a test.

The emit kernel is set up through `FluidCuda::WWEmitArgs`, which carries `threshold`, `calmSpeed`, `dt` and `foamOn`. Particles whose speed relative to the grid water is under the calm speed must not emit. If that gate is worked out from grid or frame quantities, then halving the cell size or doubling the frame rate moves it. I want the gate to be a physical speed that the kernel compares against directly, whatever `h` and `dt` are.

To get that speed I use gravity, through a small helper in the whitewater rules header. Gravity is the one value in a scene that reliably tells the unit scale: -981 means centimetres and -9.81 means metres. A fixed constant would only suit one unit system. Basing it on `h/dt` is the very dependence I am removing. For -981 the helper should give about 11.772, and for -9.81 it should give a hundredth of that, so the speed scales with gravity. A NaN gravity has to give 0, which turns the gate off instead of passing a NaN into the kernel's comparison. The sign of gravity should not matter, since the z-down value is what callers pass. Whoever fills `WWEmitArgs` from the scene probably needs to set `calmSpeed` from this helper, and that still needs a look.

The test places one 16-unit tank at cell sizes 1 and 0.5, each at 30 and 60 fps. Still water fills up to z = 6. A flat sheet of particles sits just under the surface at 6 - 0.25h on a half-unit lattice, and every particle moves along x. The sheet is run at 0.85 and at 1.2 times the calm speed, with `threshold` set to 1 and `foamOn` set. Below the gate the pool must record no events. Above it, the pool must record more than 10. Using a factor of 0.85 and 1.2 keeps the test clear of boundary noise while still catching any dependence on `h` or `dt`. Without the fix, that dependence would push one of the four combinations across the gate.

The test also checks the helper's values directly. The test file needs the rules header, which it does not include yet.